The main window has no way to choose the syntax parser. The Options menu holds only Environment Options, so every document stays in whatever mode the buffers start in, and a user editing anything other than the default markup cannot change it. I want a Parser submenu under Options. It should list each available syntax mode, with exactly one checked. Picking a mode switches all open documents to it, along with that mode's templates and global-options setting. Documents opened later should get the current choice too. The window should also be able to report which mode is active.

Right now the main window builds its Options menu with a single Environment Options action. Nothing in the window tracks a syntax parser. Each TMemoSource has setSyntaxParser, setTemplatesType and setUseGlobalOptions, but nothing at window level calls them when the user wants a different mode. The header will need the SyntaxParser type from editortypes.h. I'll add an m_syntaxParser member defaulting to SyntaxParser::HTML and a public syntaxParser() accessor, so tests and other code can ask for the current mode.

I'll build the menu from the mode table that syntaxModes() returns, not from hand-written actions. That way the captions, templates type and useGlobalOptions flag stay in one place. Each action is checkable and sits in a QActionGroup, so only one can be checked at a time. Each gets an object name so that action(name) can find it. The table carries a handler name like "HTML3Click", and chopping the trailing five characters ("Click") gives "HTML3". This only works if every handler string ends in exactly "Click", which I still need to check against the table. Triggering an action captures its parser by value and calls applySyntaxMode.

applySyntaxMode stores the parser, looks up the mode with syntaxMode(), and pushes parser, templates type and global-options flag to every buffer in gMemoData. It then re-checks the matching action, so a call from code rather than from the menu also keeps the menu in step. Documents created after the switch are the edge case. TDocumentSet will get a loadDefaultParser hook, which I set in the constructor to reapply m_syntaxParser. The document set still needs to call that hook whenever it creates or opens a buffer. Because the hook goes through applySyntaxMode, it resets every buffer, not only the new one. That is fine as long as all buffers are meant to share one mode.

Tests should pin down four things. Exactly one Parser action is checked at startup, and it is the HTML one. Triggering another mode changes syntaxParser() and moves the check. Open buffers get the new parser and templates type. A document opened afterwards inherits the current mode.